Every phase evaluation that takes a mask needs one that matches its frames: either the named mask file, or a clear mask when no file is chosen. Callers currently build this themselves. A mask file that is missing or too short for the frames should yield no mask at all, so it is never read past its end.

Today the header offers MaskLength, which gives the byte count for width x height and 0 when a side is below 1. ByteArray::Load reads a mask file. Callers such as the speckle phase-shifting path are being reworked around shared settings, so the mask step should live beside MaskLength rather than in each dialog handler. I'll have it compute the needed length first and return an empty array when that is 0. It loads the named file with no folder hint when fromFile is set. Otherwise it builds ByteArray(needed, true), which is all zeros. The result is returned only if IsOk and its length is at least the needed length. A longer file is accepted, though the whole file is read and kept at its full length.

Building the clear mask takes an int length, so I'll check needed against the int maximum. Beyond it the function returns empty rather than letting the length wrap. A failed allocation also comes back empty. Tests should cover 10 x 10 frames: files of 13 and 14 bytes load, and the 14-byte one keeps its first byte. A 12-byte file and a missing file give an empty mask. With no file, 9 x 7 gives 8 zero bytes and a side of 0 gives an empty mask. The callers still need a look to switch over.